The Source column of the video list shows watch-page addresses exactly as stored. Percent-escaped text and punycode hosts are hard to read there, for example "%20" where a space belongs, or "xn--" hosts. The column should show these addresses decoded for reading, while the list keeps every source byte-for-byte as it was given. Local file paths should display unchanged.

Today TFMain::LVBookLVFastDisplayShort checks that the request wants text and finds the entry. It then hands every column to EntryCellText, so the Source column copies entry->source raw. I want a display-only decode. Rewriting the stored source would change what gets downloaded and what is written back to the entry list. So I intercept only the Source column and only for SourceWatchPage entries, and pass the source through ReadableAddress. I copy the UTF-8 result into pszText with Utf8CopyN and the cchTextMax limit, so a cut does not split a multibyte character. Local files keep going through EntryCellText, because a path's "%20" is literally part of the file name.

ReadableAddress has to leave alone any escape whose decoding would change the address: an encoded "&" in a query, "%2F", control characters like "%0A". Text that is not an address at all should come back untouched. The test should check each of these cases. It should check that a local path shows as-is, and that after closing the window the saved entries' sources equal the originals exactly.